When a scan has several passes and the installed template is a full community list with its own satellites, the passes are gathered into the list's first satellite instead of the new one the scan made. Carrier frequencies are always worked out as for a universal LNB, whatever LNB the user has. A satellite name or position containing a character XML cannot hold can produce a broken file. Wanted: the passes gather in the scan's own `sat`, frequencies follow the LNB type, and unwritable fields are refused with a clear message.

Today `SatElement::FirstExisting` makes later passes and the final output extend the first `sat` of the pass file. That only works when the template is empty. With a community list installed, the first `sat` is one of the template's own satellites, so the carriers land in the wrong one. The first pass appends its new `sat` after all of the template's satellites, so the one to extend is the last `sat` of the pass file. I rename the value to `Added` and document that rule, so nobody reads it as "first" again. `PassSaveTemplate` and `OutputTemplate` both switch to it. The loader then has to pick the last `sat`, which is in the source file and needs checking there.

Frequencies come from `CarrierFrequencyKHz`, which ignores the LNB type. I add `lnbType` to `SatellitesInput`, defaulting to `kLnbUniversal` so existing callers keep their result, and compute through a conversion that knows the direction. Whoever gathers the input probably needs to fill this field.

For the fields, I add `SatFieldsProblem`, which returns a user-facing message naming the field, or nothing. Text that is not UTF-8 is read as Windows-1252 and is always fine. The check applies only to `SatElement::New`, because an added `sat` already carries its written name. `BuildSatellitesDocument` fails on a problem so no corrupt document is written. `ExportXml` checks first and shows the specific message, not the generic load error.

Tests should pin down that a four-pass scan against a two-satellite community list leaves both list satellites unchanged and gathers everything in one new `sat` after them.